When the tool decides whether two names the user gave would be one entry on Windows, it folds case only for Latin, Greek and Cyrillic letters. Names from other scripts that the Windows file system still treats as the same entry are kept apart. Matching should follow what Windows actually compares.

Today the platform layer only answers a yes or no, names_ignore_case(). It returns true for Windows and Cygwin and false for POSIX. The caller then probably upper-cases units itself with text::upper_case, which covers Latin, Greek and Cyrillic only. Any other case pair Windows knows is missed, so two spellings of one entry look different. Surrogate pairs are never folded either. A flag cannot carry the right rule, so I will have the platform fold the name itself. On Windows that means upper case by the system's own table, which is what its file systems compare. On POSIX the name stays as it is. name_key builds a UTF-16 key (non-ASCII names are converted, unconvertible bytes go to the private-use range) and then folds it. That lets text::upper_case go, and the Cygwin definition goes too. I still need to check where Cygwin now gets its fold.

The fake has to agree with this. Its fold uses the host's C.UTF-8 towupper_l, joining surrogate pairs before upper-casing and splitting them after. Its ignoring_case comparator must use the same upper-casing, otherwise the fake's directory and the keys would disagree. In that comparator, bytes that are not valid UTF-8 must never equal any character. Tests should pin down a non-Latin case pair and a supplementary-plane letter matching as one name under the fake. They should also check that the POSIX build leaves case alone.